The lists of declarations (current and sent) and the reference window are meant to have no control box and no minimise or maximise boxes. Only their "&Salir" button should close them. Today a window manager can still close them anyway, either by showing a close box regardless of the flags or through its close key. That takes the user out of the window by a path the program never planned for. These windows should stay open and loaded when the window system asks them to close. A test should pin this down.

Form::closeEvent handles every close request that comes from the window system. If the form is not loaded it accepts. Otherwise it asks unloadWith(vbFormControlMenu), and that result decides whether the event is accepted or ignored. SetFixedDialog(false) is supposed to remove the close button, but that is only a hint. Some window managers still draw a close box or honour a close shortcut, and the request then reaches closeEvent. It goes through the same query-unload path as a real control-menu close, so a window without a control box can be closed and unloaded.

The fix belongs in closeEvent: when controlBox_ is false, ignore the event before unloadWith is asked. Our own windows unload through their buttons and are never closed through the window system, so this blocks only the outside route. Windows with a control box keep asking Form_QueryUnload with vbFormControlMenu. I could instead try harder to strip window flags, but that cannot stop a window manager that ignores them. I also want to update the comment on SetFixedDialog so it states the close-request behaviour and that no window has minimise or maximise boxes.

The test should cover the current list in modes 1 and 3, the sent list, and FrmConsultas, which is modal and opened from "mnuUIT" through a ModalHook. For each window it should assert that ControlBox() is false and that none of the close, minimise, maximise or system-menu flags is set. It should then call close() on windowHandle() and process events. The form must still be visible and Loaded(). Finally it clicks the Salir button, CmdOpciones(1) or CmdSalir(), and checks that the form is unloaded, which proves the normal way out still works.